When `gob mount` targets a folder that already holds a mount, it should say so plainly, with exit 2, and tell the user to unmount it first. Today this case is probably refused as if the folder were merely not empty, which hides the real cause. Separately, when no folder is given, the message should read "no folder given".

The refusal test already covers a missing archive, an unknown `-o` option, a missing folder and `umount` on a folder that is not a FUSE mount. A folder that already has a gob mount on it looks full, because it shows the mounted archive's entries. So the mount code probably hits its emptiness check first and reports that. That is misleading: the user needs to unmount the folder, not empty it. I need to find where mount vets its target and check whether the folder is a mount point before checking whether it is empty. The message should be "gob: <archive>: <folder>: already a mount point: unmount it first", with exit 2. I will also change the missing-folder wording from "no folder named" to "no folder given", both in the code and in the expectation.

For the test, I mount the archive with the `Mount` helper, assert that it succeeded, then run `gob mount` again onto `earlier.point()`. I pass `hangSeconds` as `ReadSeconds` so a regression that starts a second mount does not block the run. The test pins down the exit code and the exact error text. The earlier checks on the full folder stay as they are, confirming the kept file survives and the folder is not left mounted.